Several sources, including this test file, do not match the project's formatter output. Some lines run past the column limit, which looks like 100 columns, and elsewhere calls and declarations are wrapped early even though they would fit on one line. Any format check or reformat-on-save therefore produces unrelated noise. The code should match the formatter exactly, with no change in behaviour.

In this test file, the static_assert that checks the sizes of __qx_point_, __qx_point_f_ and __qx_point_f64_ sits on one line that exceeds the limit. The cases table in ElementTypes.CodesAndSizes is packed several pairs per line, which is not the layout the formatter produces for that braced initializer. The other files show the opposite problem: signatures such as qxCalcPointToLineDistE2, segmentsMeet and qxIsClockWiseE1 are split early even though the joined form fits.

I will run the formatter rather than fix lines one by one by hand. Hand edits would drift from whatever the tool decides, and the next run would reflow them again. For the static_assert, I break after the second && and align the continuation under the opening parenthesis. For the cases table, I accept the formatter's one-entry-per-line layout even though it is longer, because fighting it with format-off markers adds clutter. No values may change: the thirteen type/byte pairs, including QX_MAKETYPE(0, 64) → 64, and every asserted size must stay identical. No new test is needed. The existing static_asserts and the qxElemSizeOf loop should still compile and pass unchanged, and a second formatter pass should leave the files untouched.